The end-to-end test for the record host runs all three cameras (rgbBack, trueDepth and lidar) one after another inside a single test. Each camera records and encodes a movie of its own, and trueDepth's is 1920 × 2560, so on a loaded machine the whole test runs long. When it fails or hangs, it is hard to tell which camera was at fault or where the host stood. Each camera should pass or fail on its own. The host's output should be visible as it comes, so a run that never ends still shows how far it got. The state check should not break when other step lines appear between the states.

Today one test loops over a vector of rows, one per camera. For each row it runs the record host with --frames 10 --height 176 and a preview path, then checks the output. It looks for the exact substring "state ready\nstate scanning\nstate finished\nrecorded ". It then takes the folder after "recorded " and runs a Python checker on it. All three cameras share one test's time budget and one failure report, and only SCOPED_TRACE tells them apart. The trueDepth movie is the expensive one, and a slow encode there holds up lidar, which runs after it, as well.

I'll turn the rows into a parameter struct and make a value-parameterized suite over it. INSTANTIATE_TEST_SUITE_P names each case by its camera, so the test list reads rgbBack, trueDepth and lidar. Each case then gets its own run, its own time and its own result. I keep the per-row values the same (depth frame bytes, width, height, step), and the script is still written per test. To keep the body's indentation and scoping, I'll put the former loop body in a plain block and take the row from GetParam. I considered splitting the rows into three hand-written tests, but that would repeat the body three times. Keeping the loop with a longer timeout would leave the failures mixed together.

The host is also changing to print each step as it happens ("preparing", "started", "stopping" and so on) between its state lines. That breaks the contiguous-substring check. Instead I'll collect only the lines that start with "state ", strip the prefix, and compare the joined result to "ready scanning finished ". This pins down the order and the absence of extra states without tying the test to the new step lines. The "recorded " lookup stays as it is.

For visibility while running, test::run needs to echo the host's lines live. I'll pass it a label like "host " plus the camera name, so a run that hangs still leaves its last printed step in the log. That helper's signature has to gain this third argument; I still need to check how it prefixes and flushes its output. Before starting the Python and ffprobe check, I'll print and flush a "checking" line with the folder. That way a stall in that phase is also attributable.

Edge cases: the "recorded " substring search still relies on that token not appearing earlier. Any new step line containing it would confuse the folder parse, so I need to check the host's step wording. Each parameterized test gets a fresh home_ from the fixture, so the documents folders no longer share a root across cameras. That should be harmless because each camera already uses its own subfolder. The test should pin the three states in order, the folder name "body", the preview file's existence, and the checker's verdict, per camera.